The protocol header has no name for the adapter mode bit that turns on bus-error reporting, or for the frame flag that carries a CAN FD frame's error-state indicator. Code that wants to request that mode or read that flag must use raw numbers. Both constants should be defined next to the existing mode and frame-flag constants.

The header already names the mode bits 0x008 (one-shot), 0x010 (hardware timestamp) and 0x100 (FD), plus the feature bit 0x800 (termination). For host frames it names the flags overflow 0x01, FD 0x02 and BRS 0x04. Bus-error reporting and the FD error-state indicator have no names. I add kModeBusErrorReporting as 0x1000 and kFrameFlagEsi as 0x08. Each goes right after its group, with the same type and style as its neighbours, so no existing value moves. I add a short comment on the ESI flag because the abbreviation is not self-explanatory.

Other code probably needs these constants: the simulated adapter's set of known mode flags and its strict-flag check, and the receive path that decodes FD flags. I should check whether kModeFlagsKnown has to include the new bit. A test should confirm that requesting 0x1000 is accepted when the adapter advertises it, and that a received FD frame with flag 0x08 keeps that bit when handed to the caller.